When a label overlaps a neighbouring button, combo box, line edit or label, the layout check reports it in the same size-mismatch format it uses for text that does not fit. That format includes an empty required size, which is meaningless for an overlap. The report should plainly name the window, the label, its text and the widget it overlaps.

In TextsThatDoNotFit, the overlap branch builds its message by calling Problem with the label, its text, its size and a default QSize, then appending " overlaps " and the sibling's object name. Problem is probably meant for "needs this size, has that size" reports. Passing an empty QSize only to reuse its prefix adds size details that say nothing about an overlap and could mislead whoever reads the failure. An overlap depends on geometry, not on measured text size.

Rather than adding an overlap mode to Problem, I will build the overlap message inline: the window's objectName, a slash, the label's objectName, the label text in quotes, then "overlaps" and the sibling's objectName. I will keep the conditions that select siblings as they are. If a window or widget has no object name, the message just has an empty part, which is acceptable. A test should check that an overlapping label yields exactly this text and carries no size figures.